The RAID-group print view fetches a group record its own way. It reads the admin table pointer and computes the offset inline. This duplicates the log-RAID views, and its failure handling can differ from theirs. The group view should fetch and fail exactly as the log-RAID views do, so the two never disagree.

Today rgroup_print_group takes the LuRaidLayouts itself. It reads the RAID_GROUP table pointer through readAdmTablePointer on target32().admTables->raidGroupTable. It then calls read_raid_group at table + g * L.group.size. The log-RAID views already fetch a group through lg_read_raid_group. Keeping a second copy of that sequence means the table name and the failure reporting can drift apart between the two views. I'll route this view through lg_read_raid_group(g, group) and keep the early returns on failure. The skip_free check on stateFlags stays, reading luRaidLayouts() directly because the local L is gone.

Once that is done, nothing here uses framework/profile.h, so I'll drop that include. One other file also seems to no longer need it. I should check that lg_read_raid_group is declared where this file can see it. A test should pin that a group with zero state flags is still skipped when skip_free is set. It should also check that a bad table pointer produces the same output as the log-RAID views.